The field-committed notice builder lives in the channel editor's rules, yet editors outside the channel code need it too. They include channel rules only to get it. Make it shared common editor code so any editor can raise the notice without depending on channel-specific rules.

Today FieldCommittedNotice sits in the channel rules unit, next to UsedChangedNotice and ChoosePersonality. It fills a NoticeRecord with code FieldCommitted and the sender. It sets itemTextId to the control id, name to the text loaded for controlId − 1 (the label below the control), and message to the page caption. Nothing in it touches CChannelData. At least two other editor sources include ChannelRules.h, and one of them also pulls in PersonalityRules. They probably include it only for this helper, which couples them to channel code for no good reason.

I will move the function out of the channel rules into a common header under editors/common and switch those includes over. ChannelRules.h will include the new header, so existing channel callers keep compiling. I am not keeping a forwarding copy in the channel rules, because one definition avoids drift. The body moves unchanged, including the controlId − 1 label lookup. A test should check that itemTextId, name, message, code and sender come out exactly as they do now, built from the common location.